When a settings file is read, the mail condition list (List2(0)) has to show a name for each condition. Options keeps only the condition texts, so those names get lost. Also, the failure-policy choice has no way to say that none of its three options is selected. That state should survive a read so the controls match the file.

Options holds mailConditions as one comma-separated text per condition, and nothing else. The settings reader stores a line like "N=X,Y" as "N,X,Y", and the list shows the name taken before the first "=" (or ","). That name can't always be recovered from the stored entry, so the displayed names need their own place. I'm adding mailConditionNames next to mailConditions, kept in step at the same index. I'd rather do that than work the names out again each time the list is drawn. Anything that adds, removes or clears conditions probably has to update both vectors together, and that still needs checking.

The failurePolicy comment says 0..2. The reader's test expects -1 when all three keys are False or missing, and the last True to win otherwise. So I'm documenting -1 as "none selected". Code that uses failurePolicy as an option index should probably be checked for that value. Tests should pin down the parallel names matching the entries, and the -1 outcome.